`velmoractl profile apply` changes settings with no way to take them back afterwards. The command line needs a `profile undo` that reverts the last apply. Without it, a user who applies a profile and dislikes the result has to restore each setting by hand. Other profile subcommands that apply values should confirm the same way and report the outcome the same way as `apply`. That means per-value failure lines, a summary count, and exit status 1 when anything failed.

Right now the yes/no prompt lives in an anonymous namespace inside the apply command's source. The report printing (one error line per failed value, a count of how many of the attempted values failed, or "Applied N values" on success) is written inline in `ProfileApplyCommand::run`. ProfileCommand's only constructor always registers a FILE argument. An undo command has no profile file, since its profile comes from a kept restore point. It still needs to confirm and to report an apply. So I'm moving `confirm` and the report printing into ProfileCommand as protected statics. `printApplied` returns the exit status so callers can `co_return` it directly. I'm also adding a protected constructor that takes only a name and description and registers no argument. Subclassing Command directly would duplicate `plural` and the review helpers, so extending the base is simpler.

`printApplied` keeps the old wording and the non-zero exit exactly as they were. The failure reason is still trimmed, and an empty report prints "Applied 0 values". The apply command now goes through `RestorePoints::applyKeepingRestorePoint`, which can fail outright, so that error path has to stay separate from the per-value report. I'll add `#include <cstdio>` here for `stdin` and include ProfileApplyReport.h in the header. Tests should pin down that only "y" or "yes" (case-insensitive, trimmed) agrees, and that `printApplied` gives 1 when any value fails and 0 otherwise, with the text going to the error or output stream respectively.